zem-cli can only compress. Each run starts a private service in the background and stops it afterwards, so nobody can keep a zem service running from the terminal for a browser or other clients. I want `zem-cli serve`, which runs the service in the foreground on a fixed default port (or the one `--port` gives) until Ctrl-C. It must use the same service binary, tool folder and cache folder as compress, so that originals backed up by one are found by the other. Compress should also accept `--service-log FILE`, which keeps the started service's output in a file.

Right now `CompressRun::Connect` builds the `ChildService::Options` inline. It takes the binary from `LayoutBeside(SelfPath())` unless `--service` is set, and it cleans `bin_dir` to an absolute path. `cache_dir` comes from `DefaultCacheDir` over `XDG_CACHE_HOME`/`HOME` unless `--cache-dir` is given. After that it refuses an empty cache folder with `kExitUsage`, creates the cache folder with mode 0700, and stats the tool folder, failing with `kExitService` if that is not a directory. `Main` only dispatches to `RunCompress`, and help picks between `CompressHelp` and `ProgramHelp`.

A second launcher has to resolve those folders exactly the same way. The cache folder holds the originals, so if `serve` and `compress` disagree on it, a backup made through one is lost to the other. I could copy the block into the new command, but the two copies would drift apart. Instead I'll move the resolution and the three checks into one free function, `OwnServiceOptions`. It fills the options and returns 0 or the exit status of a failure it has already reported. Both launchers call it, and it keeps the same messages and statuses. Compress then adds its own `log_path` from `--service-log` and keeps `cache_dir_` as before.

`RunServe` uses a plain `Screen`. It rejects `--service-log` with `kExitUsage`, because a foreground service writes straight to standard output. The port is `g.port` if nonzero, otherwise `kServePort`, and `foreground` is set. That depends on `ChildService` gaining a foreground mode: no own process group and no redirection of stdout/stderr into the pipe. That support belongs in the child-service code together with the log file. Before starting, I check `PortTaken` so that a busy port gets a clear message pointing at `--port`. This is only a pre-check, so a bind failure that comes later still surfaces through `StartService`'s error. After starting, it prints where it serves and the `/info` address. It then polls `child.Exited` and `Interrupts()`, sleeping `kPlainPoll` between polls, which is why `<thread>` is needed.

Interrupts have a few edge cases. If Ctrl-C arrives while `StartService` is still waiting, the cancel callback aborts it, and I return `kExitInterrupted` rather than reporting a start failure. The child shares our process group, so it probably receives the terminal's SIGINT itself. If it has already exited when we look and an interrupt was counted, that is a normal stop and I return 0. If it is still running, I call `child.Stop()` and return 0. I need to check how `Stop` signals when there is no own group, since it currently kills the whole group. If the service ends on its own, I report its status and map nonzero to `kExitService`.

Other pieces need to change with this. The parser needs a command table with `serve`, `Command::Serve`, and a rejection of compress-only options for other commands. It also has to accept `serve` as a help topic, and `HelpOf`/`ServeHelp` replace the two-way choice in `Main`. `GlobalOptions` gains `service_log`, and the `port` comment changes to "the command's default". `LayoutBeside` should also find an installed `lib/zem/tools` folder, so that serve works outside the build tree.

Tests should cover several things. `serve --service-log x` must exit with `kExitUsage`. A taken port must give `kExitService` and the `--port` hint. `help serve` and `serve --help` must print the serve help. `serve --out` must be refused as compress-only. A missing tool folder or an empty cache folder must give the same messages and statuses under both commands. Without `--port`, serve must listen on `kServePort`.